When a refresh reports which channels changed, the chat search catalog still does a full pass. It re-digests every message in the whole view and compares it with what was handed over last time. With a large history, one new message or one edit costs a fingerprint of every message in every channel. That work grows with the size of the workspace, not the size of the edit.

The catalog should be able to take the refresh's report of what changed and compare only the channels it names. It must still reach the same catalog contents a full comparison would.

Today `ChatSearchProvider::update(view)` is the only entry point. After the first build it runs `update_small` and then `update_messages`. `update_messages` walks `view.all_messages` in runs of the same channel. For each run it digests every message against the channel's context digest and matches ids in order while they agree, then by id for the rest. It hands over what is new or changed and marks as gone what is missing. Channels left in `m_messages` at the end, because they are no longer listed or no longer indexed, have all their messages marked gone. This is correct, but it costs a digest per message of the whole view on every refresh.

The live view refresh now reports a `ViewChange` with an `everything` flag, a `lists` flag and the set of `channels` written to. I want an overload `update(view, change)` that compares only those channels. Lists and names feed into every message's entry through the context digest. So when `change.lists` or `change.everything` is set, or before the first build (`m_built` false), it simply falls back to the full `update(view)`. Otherwise it builds an `EntryContext`, compares each named channel and records `m_last`.

To avoid two copies of the per-channel comparison, I'm pulling the body of the loop out into `update_channel`. It takes the channel's old list out of `m_messages`, erasing it. If the channel is not indexed, it marks every old message gone and returns nothing; otherwise it returns the new list. There is one subtle shift in the full path. An unindexed channel's old messages used to stay in `m_messages` and be reported by the trailing loop. Now they are reported inside `update_channel` and erased there. The full path ends up with the same gone set, just emitted earlier. The incremental path needs this because it has no trailing sweep. In the incremental path I store the returned run only when it is non-empty. That matches the full path, where a channel with no messages never gets an entry in `now`.

The incremental path also has to find a channel's messages without scanning everything. `all_messages` lists channel by channel in channel order, so `channel_messages` builds a position map from `view.channels` and bisects with `partition_point` on each message's channel position. Messages whose channel is not listed get `SIZE_MAX` and sort last. Then it extends to the end of the run. I don't want to trust that order blindly. The result is accepted only if the message before the run belongs to an earlier channel and the one after belongs to a later channel. If that check fails, or the channel isn't listed at all, it falls back to a linear find of the first message and the run after it. An empty span comes out naturally for a channel with no messages. That sends all its old messages to gone and stores nothing.

The header needs the new overload and `update_channel` declared, plus `<span>` and the live view header for `ViewChange`. The implementation file needs `<algorithm>` and `<span>`. Whoever drives the provider after a refresh probably needs to pass the change along; I still need to check that call site.

A test should pin down that a sequence of incremental updates leaves the catalog equal to what full updates produce. The cases to cover are a new message, an edit, a delete, a reaction, and a channel being removed or becoming unindexed. It should also check that a single new message hands over exactly one entry through `m_last`, and that a change with `lists` set still refreshes every message's entry.